Each help file should have at most one help window. When a window is closed, it is deleted a little later, and reopening the same file in the meantime creates a successor window under the same entry. The cleanup that runs when a window is destroyed cannot reliably tell whether the table entry belongs to that window or to its successor. The successor can therefore lose its entry, and the next request for the file opens a duplicate instead of raising the window already open. Cleanup must only ever remove the destroyed window's own entry.

Today openWindows() maps each file's canonical path to a QPointer<HelpWindow>. The destroyed handler captures the raw `help` pointer and erases the entry if the entry's pointer is null or its data() equals `help`. The destroyed signal is emitted from inside the QObject destructor, and by then the QPointer no longer hands back the object. So the data() comparison can probably never match, and the check comes down to "the entry's pointer is null". That says nothing about which window the entry belongs to. If a successor is registered under the key while its predecessor is still on its way out, HtmlHelpA opens the successor because the old one is not visible. From then on, the handlers of the two windows have no real way to keep each other's entries apart.

I want a check that still means something while the object is half destroyed. So I store, next to the QPointer, the plain address of the object as a const QObject pointer, in a small OpenWindow struct. The handler takes the QObject* that destroyed passes in and erases the entry only when the stored address equals it, comparing addresses and never dereferencing. The QPointer stays, because HtmlHelpA needs to know whether the window is still alive and visible, and closeAllWhenTheProgramEnds needs it to delete what is left. I also drop the captured `help` from the lambda, since the signal argument already identifies the window.

The callers change with the type: the lookup in HtmlHelpA reads the window member, the insert builds the struct, and the end-of-program loop deletes through the window member. A test should open a file, close the window so it is pending deletion, open the same file again, and then let the first window be destroyed. The entry must still point at the successor, and a further open must raise it. Destroying the successor must then remove the entry.